The converters from dump to ibt and from ibt to dump each write their own "Error: …" line on standard error when the input is damaged and pick their own exit code. Other commands report damage through a shared reporter. The converters should report damage the same way, with the same wording, ordering and exit code, so that they cannot drift apart.

Today convert builds the message by hand when plan.damage is set. It writes "Error: <input>: <damage>; the N frames before it were converted" to std::cerr and returns exit_damaged_input. Otherwise it returns exit_success. The sibling converter does the same with its stopped_early text. DamageReport already collects problems, flushes std::cout first and maps damaged() to the exit code. But its only constructor takes a DumpFrames and an end index, and it always prints to std::cerr. The converters check the index damage themselves, so they need a reporter that has no frames behind it. I'll add a constructor that takes only the output stream and route finish() through that stream rather than std::cerr. The frames constructor then takes the stream as well, so its existing callers still need updating.

The message goes through report.problem() instead of being printed. I still need to check that problem() adds the "Error: " prefix the old line had. Damage that is found does not stop the conversion: the rows are written and the "Wrote …" line comes first. The case with no damage must still return exit_success. A test should use a truncated input and assert three things: the Error text, that it appears after stdout, and that the exit code is exit_damaged_input. A clean input should give exit_success and print nothing on stderr.